A freshly created data file starts with completely empty catalogues for units, payment methods and remarks. Before the first receipt can be entered, an operator has to type in everyday entries such as 天, 小时, 间, 现金, 微信支付, 支付宝, 银行卡 and 含早餐 by hand. New data files should come with these common names already present, with mnemonic codes, so the key counters let the next added row take the next key. This must apply only to new files. An existing file whose operator has deliberately emptied one of these catalogues must stay empty after the upgrade steps run.

Right now a new data file has empty aa_unit, aa_chargetype and aa_remark tables. The receipt-save tests show the effect: saving a receipt creates "微信" as payment method 1, and "night"/"hour" as units 1 and 2. I want creation of the data file to insert the common names with their mnemonic codes in a fixed key order. Units are 天:T, 小时:XS and 间:J. Payment methods are 现金:XJ, 微信支付:WXZF, 支付宝:ZFB and 银行卡:YXK. The remark is 含早餐:HZC. I also need xt_tablekey's maxkey for each table set to the last key used, so that InsertWithNewKey hands out the following number and does not collide with a seeded row.

Where the seeding goes matters. Schema::RunUpgradeSteps seems to add missing rows to existing files, and putting the seeding there is tempting. But that would refill a catalogue that an operator emptied on purpose. So the seeding belongs only in the new-file creation path. Upgrade steps must not treat an empty catalogue as missing data.

Other tests will shift because of this. The receipt-save tests now have to expect the seeded rows ahead of the ones a save creates. With them, "微信" becomes payment method 5 and "night"/"hour" become units 4 and 5, and the aa_unit count after a second save becomes 4. The simple-catalogue tests assume empty tables, so they need a fixture that clears the three tables along with their xt_tablekey rows. I should also check whether other tests count or list these tables and still assume they start empty.

The new data-driven test should cover each of the three tables. It should pin down the exact key:name:mnemonic rows in key order, and check that maxkey equals the row count. It should check that InsertWithNewKey returns row count plus one. Finally, after deleting every row and running RunUpgradeSteps, the table should still have zero rows.